When a line in the JSON Lines input is not valid JSON, the failure comes out as a raw boost::system::system_error. It should surface as the project's own ValueError, with a message that names the parse problem and the position where parsing stopped. The error then fits the rest of the project's error handling and makes bad input easier to find.

Today process_json_lines resets the parser and writes each line with an error_code. On failure it rethrows the code as boost::system::system_error, so callers and the error reporting inside the try block get a Boost exception with no offset. Other parts of the project are moving to quillmere::ValueError with "invalid JSON text: ..." for bad JSON. For example, process_parent_post now goes through decode_json_text, and its test expects ValueError. This loop should match that.

I'll keep the error_code form of parser.write and capture the size it returns. That value is how much of the line was used before parsing stopped, so I can report it as the offset. On failure I'll throw ValueError("invalid JSON text: " + ec.message() + " at offset " + std::to_string(used)). That means including quillmere/common/errors.hpp. Routing this loop through decode_json_text would also work, but it would drop the reusable parser. I still need to check that whatever catches the error in the try block handles ValueError as it did system_error. A test should feed a malformed line and check both the error type and that the message starts with "invalid JSON text:".